The scrambling tool's behaviour has moved on, and the screenshot walk no longer matches it. Mono AAC lessons are now written, not refused. An unsupported file's row now tells the user what to convert it to. The batch status line now reports how many lessons were made and how many were not, instead of a plain "批量加密完成.".

The walk still expects a mono lesson to be refused and checks only pictures. It should follow the tool as it is now. It should still show one refused lesson and its advice, and it should confirm that every written lesson plays back with both its pictures and its sound restored.

Right now the walk copies three clips into the input folder: a standard clip, a solid red one in a sub-folder, and a mono-sound one. It opens the tool, waits for three rows, clicks "批量加密" and waits for the status line to read "批量加密完成.". Every row except the mono one has to end "加密完成". The mono row has to read "声音(单声道AAC)无法加密后还原" and must leave no output. After that, each of the two written outputs is compared to its source by frame digests only. Later, the playlist panel is expected to list two outputs under one folder.

That no longer describes the tool. The lesson-tool data rows now list mono AAC, six-channel AAC and the sudden-tone clips as written. Refusals are now full sentences that end with advice. For MP3 the text is "声音(单声道MP3)无法加密后还原,请转为H.264+AAC的MP4后再加密". The unit tests also wait for a counted batch line such as "批量加密结束:2个加密完成,1个未能加密.". So the walk would fail on the mono row and on the status line.

I still want the walk to show one refused lesson in its screenshot, so the table shows the advice to the user. The natural refused case is the MP3-sound recipe the media helper already makes. The mono clip stays and becomes a written lesson. It gets added to the sources map so its output is checked like the others. That gives four rows: three written and one refused. The status line to wait for is then "批量加密结束:3个加密完成,1个未能加密.", built with the same wording as the unit tests. The failure message includes both the expected and the actual line so a mismatch is readable. The refusal check moves from the mono name to the MP3 name. The MP3 file must not appear in the output folder, and its row must carry the full refusal with the advice.

Accepting mono AAC is a claim about sound, so comparing pictures alone would let a lesson whose sound fails to restore pass. For each source I run the frame-digest comparison and also a matching sound-digest comparison on the plain and the restored file. I loop over the two digest functions instead of duplicating the block. That only works if the sound helper has exactly the same signature as frameDigests, because both have to fit in one initializer list. I still need to check that helper in the shared test code, and add it there if it is missing. The success message then says pictures and sound instead of a frame count.

Other details follow from this. The row loop matches rows by the name in column 0 and never assumes an order, which still holds with four rows. The row count wait goes from 3 to 4. The playlist panel now has three outputs under the single top-level folder, so its child count check and message change to three. The config.xml check still looks for "第二讲.mp4", which is still written, so it can stay. The header comment must describe four clips, the counted batch line, the MP3 advice and the sound check.

The walk should pin down four things. The counted batch line must match exactly. Every AAC row, mono included, must end "加密完成". The MP3 row must carry the exact refusal with its advice and leave no file. Each of the three outputs must restore to its source's pictures and sound, so that accepting mono AAC is backed by a real restoration check rather than only a status text.